A "/T:" target given as a "\\?\" disk interface path is opened during the drive scan whether or not it names a disk the system actually enumerated. It should only ever be one of the enumerated disks. When it isn't, the run should log that it has no target and end with the "no drive" exit code before anything is opened through that path. A deployment should update the named disk or nothing.

Today `ScanAndHandOver` goes straight into `ScanDrivesStep`. The disk-list scan calls `GetDeviceNumber` on `DEV_PATH` to match records, so whatever path the user gave gets opened first. Command-line parsing now sorts the path with `ClassifyTargetPath` and refuses anything that is neither a "\\.\PhysicalDriveN" nor a plain "\\?\" name. That is only a shape check, though. An interface-form path still has to be confirmed against the enumeration. Filtering records inside the scan is too late, because the path is opened before the filter runs. So I check at the top of `ScanAndHandOver`, before the scan.

For anything other than a physical-drive path, I walk `GetDiskList()` / `GetDiskCount()` from `pAtaDevice`'s device manager. I compare with `SameDevicePath`, which ignores letter case and bounds the field with `strnlen` in case it lacks a terminator. If `pAtaDevice` or the list is null, the count is zero and nothing matches. A `Refused` kind is also rejected here, in case this path is reached without the parser's check. On failure I log, set `bEndOfUpdate`, and call `EndRun(exitcode::kNoDrive)`. Physical-drive paths skip the check. Tests should pin down:
- an unlisted interface path ends with no drive and no scan;
- a listed path in different letter case proceeds;
- a "\\.\PhysicalDrive" path bypasses the lookup.